Undo is split in two today. The preview undoes its own edits through its document. The code field keeps its own undo stack. A player who edits in one field and presses Ctrl+Z in the other gets an order that makes no sense. Undo and redo should act on one history of the banner, reachable from anywhere including the code field. The search line's Enter-to-insert test should check the same thing: inserting adds one step to that shared history, as a palette pick does.

The search-line test records preview->document()->availableUndoSteps() before Enter, expects exactly one more step afterwards, and then calls preview->undo() directly. Both of those tie it to the preview's own QTextDocument undo stack. Once the banner has a single history shared with the code field, the document's step count is no longer what a player undoes. Calling undo() on the widget would also bypass the path a player actually uses. So I read the step count from m_form->codeSync()->history().steps(), stored as std::size_t to match. I undo with a real Ctrl+Z key click on the preview, which checks that the key reaches the shared history from the preview.

The rest of the test stays as it is: the inserted character, InsertPos at 1, the search line and lights hidden, focus back on the preview, Label3 cleared. After undo the preview should be empty, and a palette click should then give the same result. The point is that Enter from the search line is indistinguishable from a pick, including being exactly one history step. Other tests need the same move. The keyboard test should now include the code field when it checks undo from anywhere, and the code field tests lose their separate undo expectations. I add the CodeSync header here.